Several nav test fixtures each carry their own copy of the logic that builds the data directory from QUILLMOOR_SOURCE_DIR, falling back to "." and appending "/data/". Keep one shared definition so the rule lives in a single place and the copies cannot drift apart.

Right now the Intersect fixture's SetUp points zvSceneHooks().programDirectory at an inline lambda. The lambda reads QUILLMOOR_SOURCE_DIR with getenv, uses "." if the variable is unset, appends "/data/", caches the result in a function-local static string and returns c_str(). The Navigate fixture repeats this body exactly. The Person test has its own anonymous-namespace dataDir() that does the same thing. Three copies of one rule is the problem.

I'll put one function in the shared nav test header, qmtest::sourceDataDir, and assign it directly. That only works if programDirectory accepts a plain function pointer returning const char*, which the existing captureless lambdas suggest. I'll check that. The function has to keep the static-string caching, because the hook hands back c_str() and the pointer must stay valid. Each file then includes tests/nav/navtest.h, and Person drops dataDir(). Existing tests that load data from source should still pass with QUILLMOOR_SOURCE_DIR set and with it unset.